Classifying a row's numbers is fast only when every classified column shares one set of kinds: all Int64, all Int32, all Date, all DateTime or all Time. A row that mixes these, such as an integer beside a date, drops to a slower per-step path. Mixed rows are common, so classification should be fast whatever the mix. Every number must still classify exactly as it does when classified alone. The compiled row plan's tests should reflect what the plan now carries.

Today `classify_row_numbers` checks `plan.shared_kinds` against five constexpr kind sets and picks a templated loop with Fits and Wide fixed at compile time. If `shared_kinds` is empty, meaning the columns differ, it falls to the generic loop that reads `n.kinds` for each step. Adding more template combinations would not cover mixed rows. I want to classify two numbers at once with SSE2 instead. Per-lane kinds are loaded as vectors, so the kinds never need to be constants. The plan keeps a list of `PairKinds`, one entry per consecutive pair of classified numbers, and this replaces `shared_kinds`. An odd last number goes through `classify_by_kinds` on its own.

Inside the pair, the lanes use the 1.5·2^52 rounding trick, which only holds below 2^51 in magnitude. A pair holding anything larger, or an infinity, classifies lane by lane. NaNs stay on the vector path and must come out as missing, since the equality test is false for them.

The compile tests change to match. A single classified number yields no pair kinds. The integer-plus-date row yields exactly one pair: fits 1 (Int32) in the first lane, fits 6 (Date) in the second, and a zero integer mask in the second lane's wide word because its wide tag is Float64. A separate test should compare `classify_pair` with `classify_by_kinds` on both sides of 2^31, 2^51, 2^52 and 2^63, on missings, NaN and infinities, and on every pairing of kinds.